The annex code that maps a validator's line number back to an annex place parses the exported document with raw libxml2. It reads the text, walks nodes, finds parents, and counts same-named siblings, all outside the project's XML wrapper. The same work is needed wherever validator reasons get located. The wrapper should offer a way to read our own written XML back and to find the element a given line belongs to. Callers can then stay on the wrapper's Element API.

Today annexPlaceAtLine calls xmlReadMemory itself, with no network, no error or warning output and big line numbers. It guards against texts over INT_MAX and holds the xmlDoc in a unique_ptr with xmlFreeDoc. A local lastStartingBefore does a depth-first walk. It records the last element whose xmlGetLineNo is at or before the line and stops at the first sibling that starts later. Further helpers give names, element-children checks and same-name positions. None of this belongs in annex code, so I am moving the reading and the line lookup into the xml wrapper. Document::read returns an optional Document through a private constructor that adopts the xmlDoc, so the existing Free deleter owns it. Document::elementAtLine keeps the same walk and returns a null Element for non-positive lines or lines before the root.

I could simply expose handle() and leave the caller on raw nodes. But the Element API already has name(), childElements() and equality. The only missing piece is Element::parent(), which returns null when the parent is not an element node, so the document node ends the upward loop. The caller then uses childElements(name).indexOf(node)+1 for the line position and an empty childElements() for a leaf. The libxml/parser.h and climits includes move with the code. A test should pin these down: a malformed or oversized text gives nothing, line 0 and lines before the root give a null Element, a line inside a nested leaf gives that leaf, and parent() of the root is null.